When the launcher cannot take the data folder's single-instance lock for any reason other than another launcher holding it, it still opens its window, starts a boot attempt and answers "show window" requests. Examples are a lock file owned by another user after a run under sudo, a directory in its place, or a read-only folder. Such a launcher cannot tell whether another launcher is already using the folder, so two backends could end up running. It should run no attempt, show which file could not be locked and why, and let Retry Setup try the lock again.

Today main resolves the data folder and creates it. Only if both succeed does it call platform::lock_for_process_life on ".launcher_lock". Only the held_elsewhere outcome changes anything: the launcher asks the running one to show itself and returns 0. An error from the lock call is ignored, and so is a failure to resolve or create the data folder. The window is still built, setup still calls sequences::spawn_boot_thread, and shell::answer_show_requests is called unconditionally. The existing comment even assumes the boot attempt will discover the bad folder itself. That attempt is exactly what should not run while we cannot know whether another launcher owns the folder.

I want the lock to act as a gate in front of every boot attempt. That means the first one from setup, and each one the page requests through retry_boot or repair_runtime. The command handler and setup are built before the app exists, so I'll keep the lock state in a small shared struct. It holds the lock path, any folder error, the identifier, a held flag and a mutex. One function, take_instance_lock, returns nothing when the lock is held or newly taken. Otherwise it returns the text for the page.

There are three failure texts:
- "Cannot use the data folder: …" when the folder could not be resolved or made.
- "Cannot lock <path>: another launcher holds it" when, at retry time, someone else has it.
- "Cannot lock <path>: <os error>" otherwise.

Setup emits the failure instead of spawning the boot thread. The handler does the same and replies "null", so the page's invoke still resolves, and only otherwise falls through to sequences::handle_command. Other commands, such as launcher_files, pass straight through.

The mutex keeps two quick retries from racing on the lock call. held is atomic because it is read outside the mutex: once by the handler to see whether this call is the one that newly takes the lock, and once in main after building. A launcher that could not take the lock must not answer show requests either, since it would answer for a folder another launcher may be using. So main answers only if held. When a later retry takes the lock, the handler starts answering itself. For that it needs the App, so I keep a shared App* that main fills in right after build_app. I also store the identifier there before the event loop starts.

Some edge cases. When the folder cannot be made, there is no log file, so the log setup stays inside the branch where the folder exists. When the lock is held elsewhere at startup, the second launcher still asks the running one to show itself. That ask should now report whether anyone answered, so the exit status becomes 0 or 1 rather than always 0. I need to check that shell::ask_running_launcher_to_show returns a bool saying whether it got an answer. The caller-side comment about a folder "the boot attempt cannot use either" goes away.

Tests should pin down several cases. A directory placed at .launcher_lock must give a failure page naming the path and the OS error, with no backend running. Removing it and pressing Retry Setup must reach the studio page. After that, a second start must exit with code 0, because the first launcher now answers. The "no session bus" case of a second start should also come out right, which probably depends on how show requests are delivered elsewhere. Repeated double starts should give exactly one window and one backend. A running launcher that does not answer should make the second start end with a failure status.